Function names in the settings code and its neighbours mix styles. Some start with a capital (RetryPendingWrites, FinishWrites, HistoryFilePath, and free helpers such as KeepsSettingsBeside), while Qt and our own members read in lowerCamelCase. These should follow one lowerCamelCase convention, so the API reads consistently and new code has one pattern to copy. Behaviour must not change.

Today the Settings class declares retry, finish and history-path methods with an initial capital, plus a private CurrentLocation. The anonymous-namespace helpers that CurrentLocation and ReadIniValue rely on are capitalised too, as are profile helpers like LookupValue and WithoutOuterSpaces. Calls such as profile_.load or Qt's own API sit beside them in lowerCamelCase, so a reader can't guess a name's case. I rename the methods and helpers to lowerCamelCase outright rather than keep the old spellings as forwarding aliases: duplicates would leave both styles in use and invite new calls to the wrong one. ReadIniValue and WriteIniValue stay as they are in this pass. Whether they should follow still needs a look.

The header comment that names FinishWrites has to change as well, or it points at a name that no longer exists. Every caller has to move in step: the history tests (historyFilePath, highScoreKey, highScoreHistory), the settings tests (storedColourIndex), and the startup helpers like chooseXPlatform. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing path-choice and history tests pass unchanged apart from the spellings.